The unsaved-changes confirmation dialog still draws its NO and YES buttons in the plain default look. The main menu and the result panel already use the game's menu styling. The dialog should match them, so that it reads as part of the same interface.

ConfirmUnsaved::Initialize builds mBox with a WHBox of two buttons, NO and YES, made through MakeButton. It then calls mBox->Layout() and Arrange(). Nothing gives those buttons the menu look, so they keep whatever default style MakeButton produces. MenuLook has moved into the interface layer under Velmora::Interface, and its header is now interface/MenuLook.h. That makes it reachable from dialogs like this one as well as from the screens. The editor panel is getting the same treatment.

I'll include interface/MenuLook.h and call Interface::MenuLook::Apply(*mBox) once all children exist. Applying it to the whole box rather than to each button covers every control under the box when it is called. Apply treats disabled widgets with the greyed look, so that case is handled. I'll apply the look before the existing Layout call in case styling affects the buttons' sizes. A test should check that the dialog's buttons use MenuLook::Get() colours, for example that a button label's effective mColor1 equals mNormal.mText.